When a key press closes a dialog or activates a button, the matching key release can land on whatever widget gets focus next, and that widget may react to a keystroke the user never meant for it. Stray releases like this should be ignored everywhere in the application.

TBSDI already installs itself as an application-wide event filter in its constructor. That filter handles form behaviour, but nothing stops a release whose press was consumed elsewhere. This is probably what happens when Enter or Space on a TxPlButton accepts a dialog and focus moves to the underlying form before the key comes up. Patching each widget's keyReleaseEvent would miss cases. I would rather have one shared guard that filters orphaned releases at the application level.

Both TBSDI and TxPlButton can appear on their own, so I install the guard from both constructors. That means the install call has to be idempotent, with a single filter no matter how many dialogs or buttons are created. A test should check that a release with no matching press to the same widget is swallowed, that a normal press–release pair still arrives, and that repeated installs do not stack filters.